Thumbnail writes always follow one fixed durability policy. Picture saves now let the caller decide how hard an atomic write pushes data to disk, and thumbnails need the same choice. Existing callers must keep their current behaviour without any edits.

Today writeThumbnail scales the picture, encodes a JPEG, and hands the bytes to writeFileAtomically with no durability argument. It then copies the image's times onto the thumbnail. A caller has no say in whether the temporary file is flushed before the rename. Picture saving now carries a Durability setting in SaveEnvironment, defaulting to RenameOnly because pictures are large and their save is waited for. Thumbnails should take the same kind of setting, so the folder refresh or a batch can choose.

I'll add a trailing Durability parameter to the declaration, defaulting to Durability::Flushed, and include atomic_file.h in the header so the type is visible. The default means existing call sites compile unchanged. I'm assuming Flushed matches what writeFileAtomically does when given no argument, which I still need to check. The definition just forwards the value. A test should check that both values produce an identical, complete thumbnail, that it still carries the image's times, and that a failed write leaves no file behind.